When a save's backup name (the file's name plus ".1") is already taken by a folder, the CLI save must fail with exit code 1. Its error should name that path and say it is a folder. The folder and everything in it, and the source file, must be left exactly as they were. No test pins this down today. The save tests also repeat their own temp-folder setup and keep bibtex export in a separate test. I want one fixture for them, and one test that shows the export output and the saved file agree.

Each fixture in the CLI save tests builds its own QTemporaryDir. It writes the sample with QfTest::writeAll in SetUp and passes dir.path() as the home to every runCli call. The set, from-encoding and encodings tests repeat the same pattern. A helper that owns the home folder, writes files into it and runs the command there removes that boilerplate. I'm moving all of these suites to CliHome at once so they read alike. Its write returns the full path, so the fixture can initialise bib in a member initializer instead of SetUp.

The gap in coverage is a save whose backup slot is not free. The ordinary save rotates the old file into refs.bib.1. If refs.bib.1 is a directory, the save must not remove it, rename it or write into it. I want it to stop with exit code 1 and an error that names the path and calls it a folder, so a user sees why nothing happened. I'm folding this into the existing folder test, because both cases are "the target is a folder, keep everything". The first case saves with -o onto a folder named folder.bib and expects exit code 1 and an untouched source. The second creates refs.bib.1 as a directory with notes.txt inside. A plain save must then fail, the error must contain both the backup path and the word "folder", notes.txt must still read "keep", and refs.bib must still hold kSample. The file inside matters: an empty directory could be removed by a plain rmdir and the test would never notice.

The separate exportBibtexPrintsWhatASaveWouldWrite test checks half of a claim that only makes sense beside the save. I'm merging it into the in-place save test. That test first exports as bibtex and checks the source is unchanged. It then saves and checks three things: the backup equals the sample, the saved file starts with the Quirefold_Settings comment and ends with the sample blocks, and the exported text has that same header and tail. One test then shows that export prints what save writes.

The usage-error table (no file, two files, bad line ending, bad attachments, unknown encoding, missing value, unknown option) and the missing-file check are about argument parsing rather than saving. Before I drop them here I still need to confirm those cases are covered wherever the CLI's usage errors are tested. The set suite is losing its usage rows the same way, so the same check applies there.

Smaller things follow from the new helper. In the save-as test, runs go through dir.run and paths through dir.path. The ASSERT_GE on the byte count can go, because startsWith on a shorter array simply returns false and the BOM check still fails properly. The two contains checks on doe99 and roe01 can be one. The file header gains a comment saying the file covers save and bibtex export. TestFiles.h and QTemporaryDir drop from the includes, and readAll comes in with a using-declaration next to the string literals.

In the other suites, the from-encoding fixture reads the exported author through QJsonValue indexing instead of the long chain of toObject calls. runEncodings creates its own home and takes an optional stored active list, which it writes into the config folder before running. The tests still have to pin down the same behaviour as before: the backup equals the old bytes, refused sets leave the file and backup alone, and a named encoding is read and written back intact.